The stability experiment's classes still carry cryptic abbreviated names: AnaStability for the runner and AnaLandsc3D for the surface it fills. Other experiment classes are moving to descriptive names as well. These two should be renamed to read as what they are, consistently across the headers, the implementation, the window and the chart export. Behaviour must stay exactly as it is.

AnaStability is the runner behind the stability window. It owns the settings box, the timer, the threshold writes, the charts and the optional sweep of a third parameter. It takes the simulation and a reference to AnaLandsc3D, the surface it fills pass by pass. Neither name says what the thing is, and the sibling experiments are being renamed as well (ParameterSpaceExperiment, GrowthExperiment, StreetsExperiment). So I'll call these StabilityExperiment and StabilitySurface. I'll keep the member names landscape_ and the Qt-style control strings such as Cb_acti3d and CB_param. Those strings are keys into the controls and the saved window fields, so changing them would alter behaviour rather than just names.

This is a pure rename. The header, every out-of-line definition in the implementation file, StabilityWindow's constructor, model() and members, and PaintHeatMap and Stability() in the chart export all change together. The copy constructor and copy assignment stay deleted. The destructor still clears sim_.analysis.Stability only when it owns ser_change. Other users of the old names probably exist, such as the 3-D window and the surface's own header, so they still need a look. A build is the main check. The existing chart-export pictures for the stability experiment should come out the same before and after.